The xmlforge window tests answer their modal dialogs (the file-name question and the record editor) by queuing a zero-delay timer before pressing the key that opens the dialog. The timer's work runs on whatever happens to be active when it fires, and the test never checks that the expected dialog actually appeared. If the dialog fails to open, or a different modal opens first, the scripted keystrokes go elsewhere or leak into a later step. Each answer should act only on the intended modal window, and only while the step that opens it runs.

Right now `quandoAbrir` simply schedules its action with `QTimer::singleShot(0, ...)`. The opening keystroke then runs, for example F1 on the main window or F2 on `gdDATOS`. The whole scheme assumes that the modal's own event loop is the first thing to process that timer. `responderNome` builds on this. It finds the `QLineEdit` inside `janela.dlgNOME`, selects all, types the name and presses Return. The record-editor step does the same for `fmEDT`. Nothing ties the timer to a particular window. If the dialog does not open, the timer fires whenever the next event loop spins. That may be inside another test step, or against a window that has since been destroyed. If some other modal is up first, the keystrokes land in the wrong place.

The other test files face the same pattern. There I plan to use the shared helper in `tests/support/janelamodal.h`. `teste::RespostaJanela` takes a window class name, a finder that returns the widget once it is the right one, and the steps to run on it. It lives for a scope, so I construct it and then call the opening action inside that scope. When the scope ends, the response goes with it. Probably the helper also reports when the expected window never showed up. I still need to check that in its implementation rather than assume it. Either way, this is better than keeping a timer and adding an `activeModalWidget` check inside it. A timer still outlives the step that armed it. The helper, by contrast, couples the wait to the action that opens the window.

This means the signatures change. `quandoAbrir` takes the target window, the steps, and an `abrir` callable. `responderNome` gains the same `abrir` argument and passes `janela.dlgNOME` as the target. Both dialogs already exist as members before they are shown, so I can match them by identity. The finder returns the window only when `QApplication::activeModalWidget() == janela`. That is stricter than the class check the movements test needs, where the dialog is created on demand. I take the class name from `janela->metaObject()->className()`, so it stays right if a dialog class is renamed. I move `passos` into the capture, though the response runs it inside `abrir()`, while `quandoAbrir`'s parameters are still in scope.

Every call site changes shape in the same way. The separate `QTest::keyClick(&janela, Qt::Key_F1)` that followed `responderNome` becomes the lambda passed as `abrir`. The editor step passes `edt` and wraps the F2 on `gdDATOS`. `QTimer` is no longer needed. `QApplication` now has to be included for `activeModalWidget`.

There are some edge cases. In the invalid-name loop, each iteration arms and drops its own response, so one bad name cannot leave an answer pending for the next. In the disk-full case the follow-up errors go through the message recorder, not a real box, so the name dialog is still the only modal involved. Inside `passos`, `ASSERT_TRUE(edit)` only returns from the lambda. That is unchanged and acceptable, because the later file and message checks would fail anyway. The editor steps check `edt->isVisible()` midway and then press F1 to close it. The finder only has to match at opening, so that stays fine.

As for tests, the existing expectations keep pinning the behaviour. These are the contents of `reporte.xml` against `esperado.xml` and `esperado2.xml`, the "Emulador on" text, the check digit "5", the invalid-name message, and the untouched `alheio.xml`. With the answers now bound to their dialogs, a dialog that fails to open should show up as a clear failure at that step, not as stray input later.